On a small screen, around 1280x720 less the side panel, the data grids cut their contents short. Dates come out as "2026-… 00:00:…", and results, scores and laboratory names are clipped because columns get fixed narrow widths. When a grid first marks its current row, the marked cell can land in a hidden key column. The row may also sit off screen. Users should be able to read every visible column whole, see the first visible column, and see the current row marked where they can spot it.

Today the select lambda in bindGrid reuses the selection model's current column, or column 0 when there is none. Before the user's first click there is no column of its own, and column 0 is often a hidden key. So the current cell goes into a column nobody sees, and nothing scrolls the view to the row. I want to fall back to the first non-hidden column, walking the horizontal header in visual order so that moved sections count. If every column is hidden I keep 0 via qMax. When the column is fine and the row is already current, it still returns early. After setting the current index I call scrollTo on that index.

In giveNamesRoom, only the operator-like fields get resized. Every other visible column keeps whatever width it has, which is why dates are cut. For those columns I grow the width to sizeHintForColumn, capped at 200, and never shrink it. I need the cast to QAbstractItemView because QTableView's sizeHintForColumn is protected. The pages also hardcode widths of 40–80 or 50 pixels per column. Tuning those numbers again would just break with the next number of digits. So I add a shared fitColumnsToContents(view, widest). It resizes each visible column to its contents and clamps it to a maximum. The calculations page calls it with 160, the pivot grids in ResultsPage with the default, and the statistics page with 300. The statistics page should also call it again after its rows fill, because at construction it has no data to measure.

A test should show the pages at about 1100x620 and check two things for each visible grid with rows. Each unhidden column must be at least as wide as sizeHintForColumn. The first visible column's hint must also fit within the viewport width.